When an import is refused for lack of disk space, the message gives no clear picture. An archive that would fit on its own can still be refused because unpacking keeps some space free. The message should state what the archive needs and what is kept free as separate figures, so the user understands the refusal.

Unpacking an archive keeps 32 MiB of the disk free. An archive can therefore be refused even when its contents would fit in the space available. The current wording of the "not enough free space" failure probably reports one combined requirement, or only the archive's size. Either way, a user who sees a figure smaller than the available space cannot tell why the import failed. I want the message to report the archive's need, the space kept free, and the space available, each as its own figure, in the wording the import failure already uses. I prefer this to dropping the reserve when the archive alone fits, because the reserve protects the device and the refusal is correct.

The test should cover the confusing case, where the need is well below what is available but need plus reserve is not. A handed-over archive with about 850 KB of entries, under a free-space limit of 19,400,000 bytes, should report "850 KB needed and 33.6 MB kept free, 19.4 MB available". The test should also check that the message says the archive is kept in the folder "Not Imported". The formatting code probably needs a look to confirm that 32 MiB prints as 33.6 MB.